The memory benchmark works out the "Gameplay" preload offsets by parsing the image table file itself. That parsing can disagree with how the game reads the table, so the benchmark may measure a different picture set than the game loads. It should use the game's own table reading instead.

Right now gameplay_offsets opens the file from get_image_table_path(kArchive) and keeps every line that is non-empty and does not start with '#'. It turns each one into a long with std::stol and indexes that vector with the preload list. Any rule the real loader applies that this loop does not copy, such as other line formats, skipped or invalid entries, or a different index mapping, makes the benchmark load the wrong offsets. std::stol also throws on a line it cannot parse. The fix is to route through the game's own path: reset_image_table, set_sprite_archive(kArchive), load_image_table, then look up each preload index with get_table_image.

The reset comes first because table state is probably global, and another run or test may already have loaded it. The old code skipped out-of-range indices. Now I skip entries whose offset is negative, assuming that is how the loader marks an unused slot. I still need to check that get_table_image never returns null for indices in the preload list. Even with the hand parser, the sstream include is unused and can be dropped. A test should confirm the offsets match what the game's loader gives for the same archive.